The session fuzz bench no longer fits the session it drives. It reads the link state's raw fields (the write step, the read step and the verifying flag), but the session now keeps its state in a different form and answers questions about it directly. The bench should be ported to ask the session. There is a second fault: after a Read or Compare click, the bench assumes a read has begun. When a write is running, the session ignores the click, yet the bench still updates its read-provability bookkeeping. That can make it hold the session to a read that never happened.

Today the bench has a small `state()` helper that returns `session.state()`, and several places read plain fields from it. `writeClicked` compares `writeStep` before and after the click. The line-feeding loop marks a run `unprovable` when noise arrives while `writeStep` or `verifying` is set. Line fault 6 checks `verifying` before firing the reply time-out. The per-input invariant checks range-test `readStep` and `writeStep`. The session's state no longer has these as plain fields: writing, awaiting the last ack and reading are now distinct states, and a reading carries a kind. So the bench has to stop reading the link state and use the session's own queries instead.

The swap is mostly direct. `writeStep` and `readStep` come from the session's accessors of the same names. "Verifying" becomes "the session is reading, and the kind of that read is `ReadKind::ReadBack`", since the write's verification is a read-back. I would rather ask the session for its read kind than test the state's verifying predicate from outside. The kind is the vocabulary the session exposes, and it keeps the bench off the internal layout. The `writeStep` range checks keep their bounds of 0 to 22, and the `readStep` checks keep 0 to 21. Once nothing calls `state()`, I remove it.

The read/compare helper is the real behaviour fix. After it drives `read()` or `compare()`, it currently always recomputes `answerMayBeUncounted` and sets `readProvable`. If a write is running, the session keeps the line and starts nothing, so that bookkeeping describes a read that does not exist. I now check afterwards that `readKind()` equals what the click should have started: `Compare` when comparing, `Shown` otherwise. If it does not, the helper returns early. `readKind()` is optional, so "no read at all" also compares unequal and takes the early return, which is what I want. One edge case still needs a look. A read-back already in progress also fails this check, so a click during verification leaves the flags alone. That seems right to me.

The tests elsewhere move from `linkState()` to `session()` in the same way. The fuzzer should still run clean over its corpus. A targeted input should start a write, click Read or Compare mid-write, then feed noise and replies. It should not report a provable-read violation.